The fixed snapshot and the saved settings file read the angle track bars straight from the widgets, so the document state does not know their positions. The state should always hold what the two angle sliders show, also after the program moves them with signals blocked.

Right now the slider positions live only in the widgets. Fixing::eingaben and ColourSettingsFile::erfassen each build the inputs by hand from TrackBar2, TrackBar3, ComboBox3 and ComboBox1. I want both to take them from the state through eingabenAus, so the state has to carry the track bar values. I give ColourDocument a winkelReglerSetzen that stores both values and marks an angle change, but only when something actually differs. In BandAngleControls I add reglerMerken, which reads both bars and passes them to the document.

The user path is simple: the valueChanged lambda calls reglerMerken before TrackBarAllChange. The harder cases are the places that set a value under a QSignalBlocker. Those are stillSetzen in Fixing and abstandSetzen in the settings file. They never emit, so each one has to call reglerMerken itself once the blocker is gone. For stillSetzen that means passing the band in. I would rather not drop the blockers, because the callers decide for themselves when to run the handler. A test should pin this down with an invariant that the bars, the angle type and the step index all match the state. It should hold after user moves, after restoring a fixed snapshot, and after loading a file.